The roster code and its tests still use cryptic prefix-style names: a user entry type called `Usertype` with `szName`, `szIcon` and `nFlags`, and context members such as `Users`, `nUsers`, `szChannel`, `szBotName`, `szBuffer`, `hwnd.UserList` and `nLoggedIn`/`BL_LOGGEDIN`. They make the code harder to read, and `nUsers` in particular hides that it is a reported count, not the roster's real size. I want plain, descriptive names across the roster, event handlers, fuzz checks and roster tests, with behaviour unchanged, so the code reads clearly and the count's meaning is obvious.

The roster is a singly linked list of `Usertype` entries held in `ctx.Users`, with `head` and `tail`. `Channel` empties it with `FreeUsers`, allocates the bot's entry, cuts the bot's name to `kMaxUserName`, formats "%s [%s]" into `ctx.szBuffer`, resets `hwnd.UserList`, logs the join and transmits the channel message. `AddUser`, `FindUser` and `FreeUser` keep the list and the user list box in step. None of this is broken. The problem is naming: the Hungarian prefixes (`sz`, `n`), the window-handle-style `hwnd` grouping and the `BL_` login constant say little about what the values mean in this code.

The member that needs the most care is `nUsers`. The roster tests show that it goes up with each `AddUser`, goes down when `FreeUser` removes an entry, and is not reset when `Channel` rebuilds the roster: after three adds and a channel change the list holds only "Tester", but the count stays at 4. That is a different thing from `Roster::size()`, which walks the list. Calling it `reportedUserCount` makes the difference explicit, so nobody "fixes" the channel test by making the two agree. The other names follow plainly: `User` with `name`, `icon`, `flags`; context members `roster`, `channel`, `botName`, `lineBuffer`; a `controls` group with `userList` and `eventLog`; and a scoped `LoginState::LoggedIn` in place of comparing `nLoggedIn` to `BL_LOGGEDIN`.

I could add aliases and keep the old names alongside the new ones for a while. But that leaves two vocabularies in the same files and invites new code to use either. The names are internal, so a single rename everywhere is cleaner. The compiler then finds every remaining use. It also means every caller has to change together: the roster implementation (`Roster::~Roster`, `size`, `UserListLine`, `Channel`, `AllocUser`, `FreeUsers`, `AddUser`), the join, leave and kick/ban event handlers that read `name`, `flags` and `icon` and write `lineBuffer`, and the fuzz window check that walks the roster and compares each line with `UserListLine`. Whatever else touches these members probably needs the same treatment, and I will let the build show where.

The login-state change is more than spelling. The fuzz check currently compares an integer against `BL_LOGGEDIN`, and a scoped enum comparison should keep the same early return between connections. The places that assign the login state still need a look so that they set the enum values rather than integers. Message formats and limits do not change: `EID_JOIN`, `EID_LEAVE`, `EID_CHANNELJOIN`, the "%s [%s]" list line and the `kMaxChannel`, `kMaxUserName`, `kMaxIcon` cuts stay as they are.

In the roster tests, the `add` helper returns the new entry type. Its signature now fits on one line. `names()` walks `ctx.roster.head` and reads `name`. Every `nUsers` expectation turns into `reportedUserCount` with the same numbers. The assertions themselves stay the same: the bot alone after login with icon "CHAT" and flags 0, the 31-character channel cut, case-insensitive `FindUser` returning the previous entry, duplicate names removing the first, and the failure messages for unknown names.

What the tests should pin down is that nothing observable moved. That means the same list-box lines, the same transmitted "1007 CHANNEL" text, the same log lines, and above all the count surviving a channel change under its new name. If all existing expectations pass with only identifiers changed, the rename is behaviour-preserving.